When another program changes or deletes a file that is open in the multi-file editor, the editor does not notice. The user can go on editing a stale copy and later overwrite the other program's changes by saving without warning. The editor should spot outside changes, tell the user once, and ask before overwriting.

TMultiEditor today loads a file in OpenFile and writes it in SaveFileAs, and nothing compares the open copy with what is on disk afterwards. Each open file already carries a disk identity and checksum, but nothing acts on them. I want a watcher object owned by the editor, built in the constructor from the file list plus a way to ask for the current file. The header only needs a forward declaration, the member, and a DiskWatcher() accessor. Switching tabs should trigger a check of the newly current file soon after, not straight away. Asking on every keystroke would be too noisy.

Two things matter for correctness. In OpenFile I stat the file before loading it, so that if the file changes during the load, that change is still caught later.

SaveFileAs needs two changes:
- It remembers the file's own freshly written state, so our save is never reported as an outside change.
- Before overwriting the same named file, it asks MayOverwrite. That call may run a dialog during which the tab can close, so I keep a QPointer and check it again afterwards.

The per-file "told" state stops repeats when the user declines a reload or the file is gone.

Tests should cover:
- a save does not trigger a change prompt;
- an outside edit is reported once;
- closing a tab while MayOverwrite is asking makes the save return false.